The host connection code that sends requests and reads answers still inspects errno directly and uses ssize_t for the byte counts from the socket. That ties it to POSIX. The rest of the codebase is moving to a platform-neutral way of asking why the last platform call failed, so that the server can build and behave correctly where socket errors are not reported through errno. These send and receive loops should make the same decisions they make today: retry when interrupted, wait when the socket would block, fail otherwise. They should do so without depending on errno or POSIX-only types.

Two loops in this file depend on POSIX directly. SendAll loops over socket.Send and keeps a running total. It retries on EINTR, and when IsWouldBlock(errno) holds it waits with WaitWritable and retries. On anything else it closes the socket and throws kSendFailed. ReceiveExact does the same over socket.Receive. A zero return counts as the host closing and goes to FailTimedOut. EINTR retries, a non-would-block error calls FailReceive, and otherwise it waits on the budget's clock. Both loops read errno and hold the result in ssize_t. Where socket errors do not come through errno, the EINTR check would never fire and IsWouldBlock would be fed a stale value.

I'll use the shared helpers in last_error.h. LastErrorIs(ErrorKind::kInterrupted) replaces the EINTR test. IsWouldBlock gets LastError() in place of errno, which keeps its existing contract of taking a code. The count type becomes std::ptrdiff_t. It is signed and standard, so the n > 0, n == 0 and n < 0 tests read the same. I could have added a per-call error out-parameter to Send and Receive. That would break from the pattern the other callers (answer writer, housekeeping, claimed request) are adopting, and it would widen the socket interface for no gain. With <cerrno> gone from the includes, a leftover errno use can still compile if another header brings errno in.

One order matters: the last error has to be read straight after Send or Receive, before any other platform call can overwrite it. In ReceiveExact the n == 0 branch calls FailTimedOut before the error checks, so I'll keep that order exactly. I should check that the Socket declarations return std::ptrdiff_t, or something that converts to it without loss. A test should pin down that an interrupted send or receive is retried, that would-block waits and then resumes, and that a hard error closes the socket with the same messages.